When the program runs in command-line mode, it never connects to the console pipes that the launcher prepares. Connecting is a stub that always reports success, so output does not reach the launcher's console. Command-line runs should attach stdin, stdout and stderr to the launcher's pipes when they exist, and otherwise keep whatever streams the process already has (terminal, pipe or file). A run should print the "Brindlemark 2.9 Command Line Processor" banner. It should survive a reader that goes away, and it should deliver all of its output before exiting with 0 or 1.

Right now `ConnectConsolePipes` just returns true, on the assumption that the rendezvous comes with the launcher. `RunConsoleSequence` calls it, runs `RunCommandLine`, flushes stdout and stderr, and calls `_exit` with 1 for a negative result and 0 otherwise. Nothing ever opens the rendezvous FIFOs. Nothing records that the process is in command-line mode, so other code has no way to ask about it. And a closed reader can kill the process with SIGPIPE.

I plan to look up the rendezvous folder and check that it is usable. Then I open the three FIFOs by name, built from the folder, this process's id and a kind ("cout", "cin", "cerr"), and `dup2` each onto 1, 0 and 2. I open them in that order because it probably matches the order in which the launcher opens its ends, and opening a FIFO blocks until the other side arrives. This needs a look against the launcher. Before binding, I flush all stdio so buffered text does not end up in the new pipe. I also save copies of fds 0 to 2 with `F_DUPFD_CLOEXEC` at 3 or above, so the copies do not leak into children. If any pipe fails to open, partway or at all, I restore all three from the saved copies instead of leaving a mix, and report failure only if the restore itself fails. Afterwards I close the copies and call `sync_with_stdio(true)` so iostreams and stdio stay in step.

There is an edge case with closed standard descriptors. If fd 0, 1 or 2 is closed, the saved copy fails, and a FIFO opened later can take the low number by accident. So I first bind every closed standard fd to /dev/null, read-only for 0 and write-only for the others. Then I set a file-level command-line flag and expose it through an accessor. I ignore broken pipes and print the banner piece by piece with flushes. At the end I add a trailing newline, flush both stdio and iostreams, wait briefly (100 ms) so the launcher can probably drain the pipe, and exit through `ExitNow`. Whether `ExitNow` matches `_exit` semantics still needs a look, as do `IgnoreBrokenPipe`, `SleepMilliseconds` and the rendezvous helpers in the platform headers.

Tests should cover several cases. With no rendezvous folder, the banner and command output should go to the original stdout, with exit code 0 on success and 1 on a negative result. With stdin closed at startup, the run should still work and nothing should land on fd 0. With FIFOs named after the child's pid in a rendezvous folder, output should arrive through the "cout" pipe. With only some FIFOs present, the process should fall back to its original streams. When the reader closes early, the process should exit normally instead of being killed by a signal.